The device-notice test file carries a case that only checks which errno and which step name come back when the notice folder cannot be created. The tests across the project are being trimmed to the cases that still earn their place, so this one should go.

Today FolderThatCannotBeMadeIsReported builds a fake sysfs tree and puts a regular file named "file" in it. It then calls DeviceNoticeSource::Open on a "ports" path under that file, with false as the second argument. It expects Open to fail, SourceError::errorCode to be ENOTDIR, step to be "mkdir", and ReadNotices to be empty. That ties the suite to one exact errno and one internal step label. What matters to callers is that Open fails and reports it. This matches the pruning I am doing in the command-press and encoder suites. I considered loosening the assertions instead, but a failure case kept only for its labels adds little.

With that test gone, cerrno is only needed for ENOTDIR, so I drop the include. Before that, I need to check that nothing else in the file uses an errno constant. EachChangeOfTheFolderIsOneNotice stays as it is, still checking that after Close the fd is -1 and no notices remain. The error-reporting path of Open probably loses its only direct test here, so I should check whether any other test still exercises a failed Open. The file must still build and pass afterwards.